Several benchmarks each carry their own copy of the same fake-file generator: the extension table, the hash, the name pattern and the size formula. The copies can drift apart, so benchmark numbers stop being comparable. All benchmarks should produce identical fake names and sizes from one shared definition.

In this benchmark, FillFolder builds each fake file inline. It multiplies the index by 2654435761 to get a hash h. It builds the name from h % 100000, i % 37 and an extension picked from a twelve-entry table, and sets aSize to h % 5000000. The other benchmarks repeat that table and both formulas word for word. I want one shared helper in a bench header that fills strName and aSize on the info. This file still uses h afterwards for dtModified and dtCreated, so the helper should return the hash rather than hide it. Nothing else changes: blnDeleted, FirstCluster, the timestamps and IconIndex keep the same values.

The other benchmarks also repeat the reset of Files, Folders and drivelink, so that reset can sit in the same header. I'll move those files over together. The check is that the generated names, sizes and timestamps come out exactly as before, so benchmark results stay comparable across the move.